Message boxes size themselves to their text alone, so when the title is longer than the message, the window frame cuts the title off. For example, "Error Hooking to Radio." under a long comm-error title loses the end of its title. Each box should be wide enough to show its full title alongside the frame's icon and buttons, so users can read what the message is about.

Right now QtPlatform::MsgBox builds a QMessageBox from the icon, title, text and buttons, sets plain-text format, and runs it. Qt sizes the box from its content, meaning the text, icon and buttons, and ignores the window title. The window manager draws the title in its own font, so a short message under a long title is truncated in the frame. I want the box to take the title's width into account. The title font belongs to the window manager and can't be queried, so I'll measure the title with the box's font made bold, as a conservative guess, and add a fixed allowance for the frame's icon and three buttons. QMessageBox lays itself out in a QGridLayout. Adding a fixed-height spacer of that width in a new row that spans every column forces a minimum width and leaves the rest of the layout alone, which is less fragile than calling setMinimumWidth against Qt's own resizing. If the layout is not a grid, I skip the spacer.

For the test, I'll show a box through the platform with a long title and a short text. A zero-delay timer grabs the active modal widget, records its width and the title's width in the box's own font metrics, then rejects it. The test should expect the box's width to exceed the title width by more than 100 pixels.